The regions table's status text below the model reports when the white panel's calibration looks doubtful. It says nothing when the dark target is bad. A dark region that lies over uneven, varied ground, or over something as bright as the white panel, gives a wrong dark value without any warning. Users need the dark target's failed checks stated in that same status text, after the white panel's line, so they can see the region is wrong and fix it before trusting the figures.

The regions section already gives a status text whose first line comes from the white panel's calibration ("この画像の白色板による較正…"). The engine now checks the dark target as well, for saturation, spread and brightness relative to the white panel, and the calibrate command prints those checks. The regions view should carry them too, worded the same way and placed after the panel's line. This test pins that down. I use a frame with plot "A", a white "panel", and a region marked Dark. First I put the dark region over the frame's varied bands. The status should then split into exactly two lines: the panel line, then one starting "暗色板の範囲の明るさが一様ではありません（NIR 平均 ". Next I move the dark rect inside the white panel at {31, 3, 34, 5}. That area is even but as bright as the panel, so the second line should start "暗色板の値が白色板の値の半分を超えています".

I call expectPlotRowsFromTheEngine after each setSet so the plot rows still match the engine while the dark checks appear. I assert the line count before indexing and print the full text on failure, because an extra or missing line is the likely way this breaks. I check only the start of each line, since the figures after it come from the engine and are not fixed here. The view code that builds the status text probably needs to append the dark checks; that still needs a look.